The standard check-value test for ProgramHash sits among the catalogue tests, and so do several small helpers that other test files copy for themselves. The hash checks belong with the other ProgramHash tests. The test should also cover feeding the hasher an empty run before any bytes.

Right now StandardTestVectors sits in the catalogue test file. It runs the empty input and "123456789" through one shared ProgramHash, splitting each at its middle, and it assembles the CRC-32, MD5 and SHA-1 hex strings itself with LowerHex. The file with the ProgramHash tests already has InRuns, which feeds bytes in runs of a given length and then finishes. It probably also has a Text formatter. I want the test there, and I want it to use InRuns with a run of input.size() / 2 + 1. For the empty input that is a run of 1. For nine bytes it is a run of 5, so that input arrives in two runs.

Before each input I also call Take with a length of zero. That checks that an empty run changes nothing, and that one hasher still gives the published values after each Finish. The catalogue file loses its copy of the test. The PrgFile and Joined copies in the tests move into a shared harness along with HashesOf and JsonHashes, and LowerHex of HashesOf's sha1 takes the place of Sha1Of and Sha1Hex. Whether Text and InRuns already produce this exact space-separated form still needs a look.